Today, when the panel sends a settings update for a server, the host relays it to the remote side at once. The operator has no chance to see or stop it. Operators want an optional step that holds each settings update until they have looked at it. If they approve, it goes on as usual. If they refuse, the panel gets the same answer it gets when the remote side refuses an update. Other requests must keep flowing while an update waits, and it should be something the operator can turn on from the console.

Right now `RequestRouter::carry` looks up the server for a request, records it in the traffic model and hands it straight to `pool_.send`. Every command, `kSetSettings` included, goes out at once. There is no point where anything outside the router can hold an update back. I want the router to take an optional callback that is given the server name and the request body and answers yes or no. With no callback set, behaviour stays as it is. The console window can then set the callback and clear it in its destructor, since the session outlives the window.

The review shows a dialog that waits for the operator. `carry` is called from inside the carrier's scan, so asking there would stall every other request for as long as the dialog is open. So I move the review onto the event loop with a zero-delay single shot bound to `this`. I capture the server entry, the text and the body by value, because the request object won't live that long.

When the timer fires I check `review_` again, because the window may have cleared it in the meantime. If it is empty or approves, the update is sent. If it refuses, I log it, record it in traffic as sent and then cancelled, and emit `answered` with `jexremote::kRefusedAnswer`. That way the panel handles the refusal the same as one from the remote side.

The sending part moves into its own `send` helper that takes the command explicitly. The router has to know about the review callback, and its header needs `<functional>`. Tests should check that a refused update never reaches the pool and comes back as the refused answer. They should also check that an approved update is sent, that a non-update command skips the review, and that clearing the review before the timer fires sends the update.